The single-student reduction window and step 2 of the batch reduction wizard show the same fee-item grid. Each one separately defines the grid columns, sets up the headers and widths, handles the overlay editor (click to edit, arrow and Enter moves, typing limits, write-back, per-day recalculation) and totals the reduction column. The two copies can drift apart, so a fix made in one window can be missed in the other. Both windows should share one implementation of the grid and its editing, and the editing behaviour clerks see today should stay the same.

Today frmjmjlNew owns all of the grid logic itself. setupGrid fills a static table of twelve headers and widths, including the zero-width hidden columns. It then hides the days and discount columns when the chkMrcqts and chkXMzhekou settings are off. MSFlexGrid1_Click opens Txt_write over a visible cell in the Jm, Term, Days or Discount column of a data row. placeEditor moves the box, loads the cell's text and selects all of it, and it lowers editing_ while loading so the load does not count as an edit. In Txt_write_KeyDown, Enter becomes Down, and Up and Down move one row within the data rows. KeyPress runs NumContral only in the Jm column. Change writes Jm, Term and Days back into the grid and, when ColPerDay is "Y", recomputes Jm as rate times days. Sum_js adds up the Jm column, rounding each cell half-even to two places, and fills lblSumProject and Lbl_jmhj. frmBachJM_next has the same enum, the same event wiring and the same handlers, and its header comment already says its editing follows this window.

The shared part is the grid, the editor textbox, the two total labels and the editing flag. So I am moving all of it into a FeeItemGrid object that holds references to MSFlexGrid1, Txt_write, lblSumProject and Lbl_jmhj. Each form keeps one as a member, built from those four controls. The column enum also moves into that class. The forms bring it back with a type alias and a using-enum, so the ColJm, ColDays and other names still work unchanged inside each form. I prefer this to a common base form: the two forms differ a lot in everything else, and composition leaves their Form hierarchy alone.

What stays in frmjmjlNew is only what depends on the form. setupGrid calls the shared column setup and then keeps its own settings-driven hiding of ColDays and ColDiscount. Sum_js stays a public name, forwarding inline to the shared one, because other code probably still calls it on the form. Txt_bz_KeyPress, which jumps into row 1's Jm cell and simulates a click, now calls the shared click handler, so that handler has to be public. Sclear resets the flag through a setter instead of writing editing_.

cmdReset_Click needs care. It has to clear every Jm cell (now a shared clearReductions) and empty the editor without that emptying being written into the current cell. It also has to keep the previous editing state, so that what the clerk types next still counts. That calls for a getter and a setter for the flag on the shared object rather than a plain reset. The discount column keeps its current behaviour: the editor accepts typing there, but nothing is written back, because the receivable already includes the discount.

The constructor's block of lambdas for Click, Scroll, GotFocus, KeyPress, KeyDown and Change becomes a single connect() call, and the batch form gets the same treatment. key codes are no longer used in this file, so the ui/KeyCodes include goes. Both headers drop their handler declarations and the editing_ member. The member has to be declared after the controls it references, and I still need to check that in both classes.

A test should check that the shared grid behaves as before. A click on a zero-width column hides the editor. Enter moves down and stops at the last row, and Up stops at row 1. Typing days into a per-day row recomputes Jm to two decimals. Typing in the discount column leaves the grid unchanged. The totals update on every edit. After a reset, Jm is empty and the current cell is not overwritten by the empty editor, while later typing is still written back. The same cases should pass through the batch form.